The instrument simulator can only report a fixed resistance, set with --resistance or changed by hand through a stdin command. That makes it hard to exercise anything that reacts to a changing reading, such as plotting, logging or threshold logic, without someone typing values in by hand. I want a startup option that makes the measured resistance move smoothly between a low and a high bound over a chosen period, starting when the simulator launches. Malformed or nonsensical settings should be refused like other bad options. An explicit resistance command on stdin should take over from the automatic movement.

Today the simulator's main loop keeps one InstrumentModel. Its resistance comes from the optional --resistance value, or from a "resistance" line read on stdin and passed to command(). Every complete request goes to model.handle(req), which builds the reply from whatever the model currently holds. Nothing in the loop changes the resistance over time, so a client polling the simulator always sees the same number.

I'll add a --sweep LOW:HIGH:PERIOD option. It gets its own small Sweep type in a separate header, with Parse_sweep returning an optional and at(seconds) giving the value on a sine. I keep it outside the model on purpose. The model stays a pure request-to-reply machine that tests can drive without a clock. The main loop already has nowUs(), so it records a start_us when the loop begins. Just before model.handle() it calls model.setResistance(sweep->at(elapsed seconds)). Updating only when a request arrives is enough, because the resistance is only observable through a reply, and it avoids adding a timer to the poll loop. Parse failure goes through bad("sweep"), the same way --resistance rejects bad input.

The tricky part is who wins when the user also types a resistance command. Otherwise the next request would overwrite the manual value straight away. So after command() returns, if the answer is "ok" and the line starts with "resistance", I reset the optional sweep. From then on the manual value holds. A rejected or malformed resistance command doesn't end the sweep. Passing --resistance together with --sweep is allowed, but the sweep overrides it as soon as the first request comes in. The usage text states that the sine runs from the start until a resistance command.

For tests I'll pin the sine's phase and bounds for "100:300:60". At t=0 it should be 200, the midpoint. At 15 s it should be 300, and at 45 s it should be 100, so the sine starts at the middle and rises first. The parser must reject an empty string and a missing field. It must also reject low above high, a zero period, a negative low, a trailing colon and non-numeric fields. Exact upper limits should probably match the --resistance range, but I still need to settle that in the parser.